Undo and redo today restore only the grid: its size and its 100 cell texts. Named matrices stored beside the grid are not part of any history state, so storing, deleting or renaming one cannot be undone, and undoing a grid edit leaves them as they were. Undo and redo should bring back the named matrices that belonged to each state, so the whole working state steps back and forth consistently.

Right now a Tlamtx slot holds cols, rows and the column-major texts array, and RecordSnapshot copies only the grid into the newest slot, clearing redoCount_. The named matrices exist outside History entirely, so nothing ties them to a state. I want each slot to also carry the workspace in force at that moment. Copying a whole Workspace into all 100 slots would be wasteful, since most states share the same one, so I'll store a shared_ptr to a const Workspace. Identical states then share one object, and null means none. A forward declaration of Workspace is enough in this header, plus the memory include.

Ordinary grid edits should not have to know about the workspace. So the existing RecordSnapshot(grid) stays and forwards to a new two-argument overload with Slot(historyPos_).workspace, the one now current. Storing, deleting or renaming a named matrix calls the new overload with a fresh workspace, which makes that a state of its own. FormCreate records with nullptr. CurrentWorkspace returns the slot at historyPos_, so after Undo1Click or Repeat1Click the caller reads which matrices to show. Tests should check that a workspace recorded and then undone past comes back as the earlier pointer, and that a plain grid edit keeps the workspace that was current. The oldest-slot drop when historyPos_ reaches kSlots still needs a look to confirm that the pointer moves along with the texts.